Some user files crash or freeze the editor when imported. Certain PLY files abort or crash the mesh library, or loop forever while it reads the header. Some tiny TGA files declare huge sizes, so the image decoder tries to allocate gigabytes or segfaults. Naming a FIFO, a directory or /dev/zero as an image or mesh can hang the import. Even a missing mesh gives only "Failed to import mesh" with no reason. Each of these should instead fail quickly with one clear error that names the file and gives the reason, and the editor should keep running.

Right now, ImportMesh hands the path to Assimp inside the editor's own process, using the real-time maximum-quality post-processing flags. ImportTexture passes the file straight to SOIL. When the mesh import fails, the message is just "Failed to import mesh" followed by the quoted path, with no reason. Nothing checks what kind of file the path names. Nothing looks at the size an image declares before the decoder allocates memory for it. So a fault inside either library is a fault in the editor. A PLY header that never ends hangs the editor, and a TGA header claiming 32768 x 32768 pixels makes SOIL allocate for that size or crash.

A signal or an endless loop inside Assimp cannot be caught in-process. A try/catch does nothing for SIGABRT or SIGBUS, and a watchdog thread cannot safely stop a library that is in the middle of a loop. That is why I want mesh imports to run in a separate helper process with wall-clock, CPU and memory limits. The parent then turns a crash, a non-zero exit, a time-out or a memory failure into an ordinary FileIOException. Images are simpler. I can read the width and height from the header and refuse the image before SOIL sees it: a side longer than the largest texture side (settable, default 16384) or more than 8192 x 8192 pixels in total. A separate process for SOIL would be heavier than this cheap check. The editor's own shipped meshes can probably still be imported in-process.

All file reading should start with one check that rejects anything that is not a regular file. That gives "Not a regular file" for a FIFO and for /dev/zero, and "Is a directory" for a folder, before any library or helper opens the path. Because errno-style reasons now follow the path, a missing mesh reads "...: No such file or directory". The existing tests here and in the asset manager tests that expect the bare message need that suffix.

There are a few edge cases. Under AddressSanitizer, the PLY file that would die of SIGBUS is reported by the sanitizer instead, and the helper exits with status 1, so that expectation has to depend on __SANITIZE_ADDRESS__. The wall-clock limit has to be well above the CPU limit, or a loaded machine could turn a crash into a time-out; in the tests I use 10 wall seconds and 3 CPU seconds, restored by a scoped guard. An image that declares a side of zero should fail as "image without pixels". An image exactly at the limit must pass the header check and reach the decoder, so its error must not mention "exceed".

The tests should cover these points. First, each fuzzed file in VORLA_HOSTILE_DATA_DIR, which the build has to define, fails with a message starting with the expected reason and finishes within 15 seconds. Second, the FIFO, the directory and /dev/zero each fail as both mesh and image within a second, with exact messages. Third, TGA headers carrying only a size get the exact wide, tall, too-many-pixels and empty messages. Fourth, PNG, JPG and BMP files saved through QImage decode to the 5 x 3 size the header reader reports, so the reader agrees with the decoder on real files. Fifth, an OBJ grid of 160 x 160 vertices, about 50,000 triangles, fails under a 48 MiB memory limit yet imports with all 3 * 2 * 159 * 159 triangle indices under the normal limits.

In the asset manager tests, the same hostile files loaded through LoadMesh and LoadTexture should each log exactly one error naming the file. The asset already filed under the name should stay, and no deletion event should fire.